Writes made inside a server transaction sometimes need follow-up statements that several of them share, such as marking the affected assessments as changed. Today each write has to issue those statements on its own, often repeatedly, or callers have to remember them. Such shared work should be collected during the transaction and written once, inside it, just before the commit. It must be dropped on rollback, and a failure in it must roll the whole transaction back.

Right now Commit only checks that a transaction is open and a session exists, then ends it and commits. Rollback and Close just end the transaction. There is nowhere to keep work that belongs to the transaction but should run last. I want the connection to hold a list of before-commit work objects, one per kind, which callers fill during the transaction. Commit runs them inside the transaction before the COMMIT. The check Commit does today becomes a shared helper, because the template that creates the work needs the same check. Running the work can itself write and so queue new work. I loop in rounds: move the list out, clear it, run everything, and repeat until nothing is left. If any work throws, I roll back, swallow a second failure from a broken session, and rethrow the original exception.

Rollback and Close both clear the list, so no work leaks into the next transaction. Rollback clears it even when no transaction is open. Tests should cover these cases. Work runs once, in the order its kind was first requested. Work added during the run still runs. A throwing work object rolls the transaction back and surfaces its own exception. Nothing remains after a rollback or a close. Asking for work with no open transaction throws EDatabaseError.